The name-entry screen's tests leave two visible behaviours loosely pinned. The cursor-box check only looks at the first column of a row, where the horizontal offset is zero, so a wrong column-to-x mapping would still pass. Nothing at all checks how the character sheet fades: it should stay invisible for the first ten frames, fade in linearly to full opacity by frame thirty, and, once an empty name is confirmed with login, fade out linearly over twenty frames starting the frame after. Both behaviours need tests that would catch a regression.

The current cursor test wraps right from the last blank back to the colon at index 0, then checks the green box drawn on odd frames. It expects x0 of 100 and x1 of 100 + 22 for row 5, with y0 at 220 + 5 * 38 and y1 at 220 + 6 * 38. At column 0 any mistake in the per-column offset is hidden. So I press right once more to reach cell (1, 5). The box should then start at 100 + 44 and end 22 pixels later, while the y values and the blendParam check of (frameCounter - 1) % 2 * 200 stay the same. That pins the 44-pixel column pitch along with the 22-pixel box width.

For the fade I write a new test. It clears the stored player name, opens the sequence data, and enters CL_TITLE_NAME with ChangeScene(…, 30, 30, 0). I keep a raw pointer so I can read own[0], the sheet object, while the scene owns it. The numbers come from a 20-frame linear ramp, so each step is 255 / 20 = 12.75. After 10 steps alpha is exactly 0. After 5 more it is 5 * 12.75. After 20 further steps it is clamped at 255. That also covers the upper bound, because the ramp must not overshoot even though more frames pass than the ramp needs.

The exit side is the subtle one. On the frame where VB_LOGIN is pressed with an empty name, alpha should still read 255. One frame later it should be 255 - 12.75, and after 19 more it should reach zero. I compare with EXPECT_NEAR there, since repeated subtraction of 12.75 may not land exactly on 0. The scene's fade code in the other source files still needs a look to confirm it follows this one-frame delay and the clamp. If it does not, it has to change to match.